The customize-form test checks that picking a range is saved at once and survives Cancel, but it sets the range box's index and fires its activated signal by hand. It should drive the box the way a user does, so broken wiring of user input gets caught.

Right now the test calls setCurrentIndex(2) on imcRange() and then emits activated(2) itself. That skips the widget's own input handling. If the form stopped reacting to real selections, the test would still pass. Emitting a widget's signal from outside is brittle in any case. Clicking an entry in the popup list would be closer to real use, but popups are awkward and often flaky under a test runner. Keyboard navigation is the better route: a user key press probably makes the combo emit activated through its normal path.

I send Home first so the start point does not depend on whatever index was restored when the form opened. Two presses of Down should then reach index 2. This relies on the list having at least three enabled entries. The expectation that RangeIndex is stored as "3" stays the same, and so do the later checks that ShowTime is written at once and that the values are kept after Cancel.